A companion names file written in UTF-16 or UTF-32 that genuinely contains U+FFFD is not read as it should be. The loader takes that character for the mark of bytes it could not decode, whether or not the file starts with a byte-order mark. A U+FFFD the file really holds should count as an ordinary character, so the joint name keeps it and the file loads.

ReplacedByCodec collects every U+FFFD in the decoded text and drops them only if CarriesReplacementCharacter says the codec can carry the character and re-encoding the text with fromUnicode gives back exactly the file's bytes. Those bytes are the ones after any byte-order mark. The wide Qt codecs write a mark before their output unless told not to, so for UTF-16 and UTF-32 the re-encoded bytes begin with a mark the compared bytes lack. The comparison then always fails and a genuine U+FFFD is reported as undecodable. The probe in CarriesReplacementCharacter also round-trips through fromUnicode, so I want it encoding the same way.

I'll add a small helper that encodes through a ConverterState with IgnoreHeader and use it in both places. I could instead cut a leading mark off the encoded bytes, but then I'd need each codec's mark length, and text that really begins with U+FEFF would be ambiguous. Telling the codec not to write the mark avoids both problems. The cases to pin down in the characterization test are a UTF-16LE file with its mark and a declared UTF-32BE file with no mark, both holding U+FFFD in the third joint's name. Each should load with no error and give the third node name with the U+FFFD in place. Covering both shows the outcome no longer depends on whether the file itself had a mark.